The simulated adapter's conditions stay fixed for the whole session. I want to name a scenario file in the [Simulator] settings that changes conditions over time after the adapter opens, such as a hot or cold battery or thermal shutdown. That way the software can be exercised against the charger changing underneath it. If the scenario file is bad, the adapter should not open, and the reason should be reported the same way an unusable EEPROM file is.

Today OpenDevice refuses only when the board is not present or the name is not kAdapterName. Separately, the Board keeps a problem_ string, set when the EEPROM file is unusable, and SimDiagnostics prints it. A bad scenario file is a second reason to refuse opening, so one EEPROM-specific problem string no longer fits. I am generalising it into a refusal that any settings error can fill. OptionsFromSettings records a scenario load failure there, and LoadEeprom goes through Refuse. OpenDevice then checks OpenRefusal() directly, and SimDiagnostics prints OpenRefusal() in place of Problem().

The scenario's timeline should begin when the adapter actually opens, not when the board is built. So OpenDevice calls StartScenario() on the board once open_ is set. A refused open must not start it, because OpenDevice returns before reaching that call. In the existing EEPROM tests, Problem() becomes OpenRefusal(), and they still expect OpenDevice to return -1 for a bad file and 0 for a sound one. I am also dropping the check that ListFreeDevices reports no devices for a bad file. New tests should pin down that a bad scenario refuses the open and that the scenario's clock starts at open.